The engine keeps, for its whole life, the privileges it needs to find out which process opened a flow, which means reading other users' processes. Yet this same process parses everything proxies, DNS servers and HTTP peers send it. That reading should happen somewhere with no network input, so the engine itself can run without those powers.

If that separate lookup stops working, the engine should stop cleanly, not keep running and refusing every flow. A cleanup run should not be affected.

Separately, the capture's routes should follow the internal placeholder subnet when it changes, not only read it once at start.

Right now `main` calls `LimitOwnCapabilities(EngineCapabilities(), EngineCapabilities())` before any thread starts. Whatever that set holds stays with the process until exit, because nothing run afterwards can gain a capability back. `StartCapture` takes only the `SystemCaptureOptions`. It fills in `placeholderSubnet` as a lambda over `getInternalSubnetNumber()` and opens `SystemCapture`. So the process that decides who owns a flow is the one holding `CAP_SYS_PTRACE` and the other capability that lookup needs, while it handles untrusted network data.

I want the lookup to run in a helper of its own that keeps those two capabilities and reads nothing from the network. The engine then narrows itself to a smaller running set. The order matters. The helper is forked, so it has to start before any thread exists and while the capabilities are still present. I keep the first limit, then start the helper, then apply a second `LimitOwnCapabilities` with `EngineRunningCapabilities()`. Respawning the helper later is not an option: by then there are threads and the capabilities are gone.

I only start the helper when this process actually has `CAP_SYS_PTRACE`. Without it there is nothing to hand off, and `ownerLookup` stays null, so the capture gets no lookup. I also skip it on a `--cleanup` run, which I detect by scanning `argv` for that string. That run has no flows to name and should not fork anything. The helper's account comes from the environment through `OwnerLookupAccountFromEnvironment`, where an empty result means root. A bad value or a failed start prints a message to standard error and ends startup with `EXIT_FAILURE`. I would rather fail than run a capture that cannot name flows. Once the system log is available, I record the helper's pid and its account.

If the helper ends, every flow would be refused, which looks like capture works while it does not. Instead, `setOnEnded` makes the process send itself `SIGTERM`. The existing `sigwait` loop then runs the normal ordered shutdown, and whatever supervises the engine can start it again. Calling `exit` from the callback would skip that order, so the signal is the cleaner route.

The lookup handle is passed into `StartCapture` and stored in `options.ownerLookup`. That field, typed `std::shared_ptr<SocketHolders>`, has to exist in `SystemCaptureOptions`, and `OwnerLookupClient` has to convert to it. Both still need a look, as does the definition of `EngineRunningCapabilities`. For the placeholder range, I register a `CorvantisCoreWrapper` address-range observer after the capture opens, calling `followPlaceholderRange` on it. The observer holds a raw pointer to the capture, so I clear it with an empty function just before `capture.reset()`. Otherwise a late range change could reach a freed object. Both registering and clearing happen in `main`, so they stay paired.

Tests should pin down several things. After startup, the engine process no longer has `CAP_SYS_PTRACE` and the helper does. A cleanup run forks no helper. A process without `CAP_SYS_PTRACE` starts with no helper and still runs. A malformed account setting fails with its message. Killing the helper brings the engine down through the normal shutdown path. Finally, a change of the internal subnet reaches the capture, and nothing is called after the capture has been reset.